Reading a die's engine load or memory through the shared state costs too much. Each per-core busy reading takes the lock and may sweep for dead processes, so a die with many cores pays that cost once per core. Memory-in-use reads the whole die snapshot just to get one number. Readings should be cheap enough to poll often, and should still ignore work held by processes that have died.

Today `busy_time` answers for one core at a time. Each call takes the lock, can call `sweep` when more than a quarter second has passed since `last_sweep`, and walks the lanes from `core` with the stride `cores`. `read_die` in the readings code loops that call per core for the vdsp and decoder engines. `memory_in_use` builds a full `SharedDie` just to read `memory_used`. I want one locked call that fills a whole array of busy times (`busy_times`, returning false when refused). I also want a `memory_used` accessor, and the rate-limited sweep pulled into a helper that `read_die` can share.

Idle engines are the common case. So `charge` will record the latest end time per engine in the die, and the bucket scan is skipped when that time is no later than `from`. The `Die` layout grows, so its size assertion has to be updated. In place of the per-core loop, `read_die` should call a new `busy_percents`, and `busy_percent` should build on it. Tests should check that every core's percent matches what a separate single-core read returns, including lanes folded by `c % cores`. They should also check that an idle engine reads zero, that a refused read leaves the output zero-filled, and that `cores == 0` is handled.